When the search command's first word names a relative folder, such as ".\findstr.exe" or "tools\rg", the lookup gives up and hands the word to the system as typed. The system then resolves it against the host's current directory, which is not the folder the search runs in. The child process is also started without a working directory, so it runs wherever the host happens to be. The wanted outcome is that a relative program path resolves below the searched folder, and that the search runs there. A relative path that finds no file there should be reported as missing. Absolute paths, drive-prefixed words and empty words should still be started as typed.

Today FindProgram returns kAsTyped as soon as the first word contains "\", "/" or ":". It also decides whether to append ".exe" by looking for a dot anywhere in the word. As a result, "v1.2\rg" gets no ".exe", because the dot sits in the folder part. Start and LookUpProgram know nothing about the quoted directory, and CreateProcessW is passed nullptr as its working directory. So a relative word is resolved against the host's current directory, and the child runs there too.

I will add a searchedFolder field to ProgramPlaces. FindProgram will find where the name starts by walking back to the last separator, and will check for a dot only in that name. When there is a folder part or a colon, I will treat the word as relative only if it starts with no separator and has no ":". Anything else, or a missing or empty searched folder, stays kAsTyped. For a relative word, I will form the candidate under the searched folder with FormCandidate and ask isFile. The result is kFound if the file is there, and otherwise kMissing with program emptied. Rewriting the path myself is better than setting only the child's working directory and hoping the system's lookup follows it. The lookup already avoids the current directory on purpose, and a full path removes any doubt about where the program comes from. I will not normalise the joined path: ".\findstr.exe" becomes "C:\work\.\findstr.exe", and "tools/rg" keeps its forward slash and gains ".exe".

Start has to take the directory, treat an empty one as null, pass it to LookUpProgram, and give it to both CreateProcessW calls. That covers the attribute-list path and the fallback. StartSearchProcess and the fake platform get the extra parameter. The fake records the directory so the launch test can check that "C:\work" reaches the start. Plugin tests probably need the folders they name to exist, "C:\work" and the relative "d", since a search apparently opens only on an existing folder.

The lookup test helper sets searchedFolder to "C:\work". The old test for words that name a folder becomes two tests. The first covers absolute forms: a quoted absolute path, "C:rg.exe", "\bin\rg", a leading blank, an empty line and an empty quoted word. Each should stay kAsTyped without touching the disk. The second covers relative forms: a dot folder, backslash and forward slash, a quoted folder with a space, a folder with a dot in its name, and a missing file. Each row should give the exact joined program path and kFound, or an empty program and kMissing.